The desktop client's backend layer is missing several things the account and settings screens need. There is no way to set a new password with the code from a reset email. The username check only says yes or no, so the UI cannot tell "taken" from "invalid" or show the naming rule. The health check gives a bare boolean, with nothing about the model or speech engine. The service address cannot be changed at runtime. Most urgently, when several calls hit an expired token at once, each starts its own refresh. With refresh-token rotation, this can end the user's login.

Today `refreshIfPossible` starts a fresh request to /auth/refresh every time it is called. When a transcription and an answer both get a 401 for the same expired access token, each one presents the same refresh token. The service rotates refresh tokens and treats a second presentation of a spent one as reuse, so the second call can revoke the whole family and log the user out, even though nothing went wrong. I want one refresh in flight at a time. While a refresh is running, any later caller waits for it to settle and gets its result instead of sending its own request. In the client this means a `m_refreshing` flag and a `refreshSettled` signal that waiters await through QCoro. I prefer this to a lock around the network call because everything runs on one event loop, and a signal lets coroutines suspend without blocking.

I also want the UI to learn when a login has truly ended. The rule I'm pinning down is that only an explicit refusal (a 401 from /auth/refresh), or having no refresh token stored at all, counts as the session expiring. A 500 or a dropped connection is a transient failure and must not emit `sessionExpired`. Because I'm adding a signal with that name, the existing helper that builds the session-expired `ApiError` has to be renamed to avoid the clash.

Password reset is a new endpoint. It should POST JSON with `token` and `new_password`, carry no Authorization header even when a JWT is cached, and count only status 200 as success. The test makes a 201 with a body of `{}` fail on purpose. On failure the error uses the server's `detail` when there is one, or "Password reset failed" otherwise, along with the HTTP code. It also needs:
- its own timeout of 15s, which grows the `Timeouts` aggregate from ten fields to eleven, so the test's brace-init gets one more `slow`;
- "Invalid URL" when the base URL cannot be parsed;
- a place among the credential-bearing calls that are kept off remote plain HTTP.

The username check should return a small struct instead of a bool. It holds `available`, a `reason`, and the `rule` taken from `detail` when that is a string. Non-boolean `available`, missing fields, non-JSON bodies and non-200 statuses all come back as not available with empty strings. The three existing call sites in this test switch to `.value().available`. Health likewise grows a `fetchHealth` returning model status and name plus speech engine, and `checkHealth` becomes a thin wrapper over it. If `model` is not an object, or the service is an older one that omits it, those fields stay empty. `healthy` still requires the string "healthy".

`setBaseURL` should emit `baseURLChanged` only when the value actually differs, and the next request should go to the new address. The test sets the same URL twice, expects one emission, and expects one /health hit on each server.

To test the concurrency I need to start coroutines without awaiting them in place. A small `keep` helper does this by writing each result into an optional, and QTRY_VERIFY waits until all of them are filled. The tests pin down four things:
- three simultaneous refreshes make exactly one /auth/refresh request and produce one `refreshSettled`;
- the rotated token is stored, and the next refresh sends it;
- two transcribes and an answer that all get a 401 share one refresh;
- those calls are retried with "Bearer fresh-access": twice for /transcribe and once for /answer.

The reset-password outcomes are data-driven over `ScriptedReply`, so that type needs Q_DECLARE_METATYPE.